The web-cam page test that closes the dialog while a camera is still starting does not check its own name. It uses a slow test pattern source, so it confirms that the close waits, that the page comes to the front, and that the page's pointers and timer are cleared. It never checks that the camera which finished opening during the wait was really closed. A leaked pipeline would go unnoticed. The test should prove the camera is actually running when the close begins, and that nothing is left holding the camera's resources afterwards.

Today ClosingDuringAStartWaitsAndClosesTheCameraThatOpened uses kSlowCamera, a videotestsrc followed by an identity element with sleep-time=1500000, so the first frame arrives after about 1.5 s. The test pumps, asserts m_pStarteThread is set, switches tabs, and closes. Afterwards it checks that the page came to the front and that m_pStarteThread and m_pWebCam are null. It also checks that m_strStatus is empty and m_nTimer is zero. All of that is the page's own bookkeeping. A videotestsrc leaves no trace outside the process state, so if the pipeline were never stopped, or were stopped only after the test finished, nothing would fail.

I want a source that leaves an observable side effect while it runs. The fixture already has CodeSource, which renders a code into a PNG and returns a filesrc/pngdec/imagefreeze pipeline. If I append the same identity sleep to it, I keep the 1.5 s delay to the first frame. The filesrc also keeps the picture file open for as long as the pipeline lives. Counting entries in /proc/self/fd whose symlink target equals m_dir / "code.png" then tells me directly whether a camera is holding the file. I use the error_code overload of read_symlink, because descriptors can vanish while the directory is being iterated.

With that in place, kSlowCamera has no remaining users and can go. It stays useful to name the composed source by what it means, which I'll do with a small SlowCodeSource helper. Before switching tabs, I'll wait with PumpUntil, for up to 1000, until exactly one descriptor is open. That pins down that the camera really is mid-start rather than not yet opened. It also guards against the case where the count is zero for the wrong reason.

After the close, the count must be 0. That is the real statement in the test name: the camera that opened meanwhile is closed. The existing expectations stay as they are. The code.png path comes from CodeSource writing into m_dir. I should probably confirm that CodeSource always writes that file name, since the comparison is an exact path match.